The archiver and unarchiver sources and their tests do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed inconsistently, and some one-line function bodies sit on the same line as their signatures. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In KeyedUnarchiver, unarchiverForReadingWithData builds the archiver string from a single long call that runs past 100 columns. The constructor's initializer list puts three members on one line and the fourth on the next. failed() is written as a one-line body. The KeyedArchiver file and the tests have the same patterns, and the test file also has a long XML string literal and a long ASSERT_TRUE. Running the project's formatter over these files is better than fixing lines by hand, because it also catches lines I would miss and keeps the result repeatable.

The formatter's output follows a clear rule, probably from the project's format settings. Lines wrap at 100 columns. An initializer list goes on a single continuation line if it fits there, as it does for KeyedArchiver, and otherwise each member gets its own line, as in KeyedUnarchiver. Short function bodies move onto their own lines. None of this changes logic, and the existing archiver tests cover that. One test is also being changed at the same time to round-trip its archive through AtomicFile and FileManager, but that is a test change, not a formatting one.